The number field of a record in a QCM file is today checked only against plain whole numbers. Other programs that read such files take any numeric text there, so "5.0", "+5" or "5E0" means record 5. A file another tool reads fine may be rejected or misread here. The wanted rule: a number with a fraction or an exponent counts as the number it is, rounded to the nearest whole number with halves going to the even one. Values past the integer range, and text such as "5e", ".", "inf", "nan" or "0x5", still make the file fail to parse.

The parse test data covers a missing number, the malformed "5x", blanks around fields and a wrong record number, but nothing with a decimal point, a sign or an exponent. The parser probably reads the field with a plain integer conversion, so "5.0" or "5E0" fails or is handled in some way no test pins down. I want the rule written into the test data first, and then the parser's number reading brought in line with it.

The rule follows how numeric text is usually turned into a whole number: read it as a real number, then round to the nearest integer, halves to even. I prefer this to stripping trailing zeros or cutting at the point, because those handle "5." and "5.00" but not "0.5e1" or "4.6". Banker's rounding matters at the half cases. In record 5, "4.6" rounds to 5 and is accepted. "4.5" goes to 4 and "5.5" goes to 6, so both must fail the numbering check. A naive round-half-up would take "4.5" as 5 and let the bad record through, so these two rows are what pin the rounding mode down.

The range edge needs care. "2147483647.4" rounds to the largest int and is accepted in the empty-text row, while "2147483647.5" rounds to 2147483648. That value has to be rejected, not wrapped or clamped, and so does "1e10". The check has to happen on the real value before it is turned into an int. A leading "+" is accepted, and "5." with no digits after the point counts as 5.

The rejections matter as much as the acceptances. A general floating-point reader may happily take "inf", "nan", hex such as "0x5", a bare "." or a dangling exponent "5e". A second point, as in "1.0.0", must not be read as a prefix with the rest dropped. So the whole field, once its blanks are trimmed, has to match the decimal-number form, and a finite value is required. Every new row uses the existing `joined(with(empty, n, ...))` helper, so only the number field changes.